Typing in a very large text is sluggish. With a 20 MB file open, each key typed near the end takes about a tenth of a second, even when no screen reader or other assistive technology is running. Pressing Enter and then clicking also stalls, because the line-end bookkeeping for mixed CR LF, CR and LF lines is thrown away and rebuilt over the whole text. Loading stays as quick as it is now, and the first click or search after loading should be no slower than later ones. The Search dialog needs to search the editor's text without first converting all of it to UTF-16.

Today the constructor connects SCN_MODIFIED to noteModification. That function acts on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, which arrive after an edit is done. It marks the UTF-16 index stale when a CR lies just before the edit or an LF just after it. It drops the lone-break index as soon as lines are added or the inserted or deleted text holds a CR or LF. The next query then runs ensureLoneBreakIndex, which rebuilds that index with a pass over the whole text. So typing Enter in a large file costs a full scan at the first click that follows.

The typing lag has a different cause. For every after-notice of an insertion or deletion, QScintilla counts the characters from the start of the text up to the edit, for assistive technologies. Before-notices (SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE) go through without that count. I will therefore set the modification event mask to the before-notices only, and add the after-notices only while QAccessible reports an active client. TextBox becomes a QAccessible::ActivationObserver, applies the current state in the constructor, and removes itself in the destructor. Without the after-notices QScintilla no longer emits textChanged, so when accessibility is off I post one queued textChanged, guarded by a flag so a burst of edits yields a single signal. The header comment must say this, and every listener of textChanged still needs a look to confirm that a deferred signal suits it.

A before-notice changes how the neighbouring text is read. For an insertion the character after the edit sits at position itself. For a deletion it sits at position plus length, and the text being deleted is still in place, so I read it through rangePointer; an insertion brings its own text pointer. The line count change is not known until the edit is done. So I store a pending edit holding the position and the current SCI_GETLINECOUNT, and resolve it when the next notice arrives or when ensureLoneBreakIndex runs. replaceWhole clears the pending edit, because its own counts would be meaningless after a whole-text replacement.

Resolving the edit updates the lone-break list in place instead of discarding it. Line ends can only change from the line before the edit's line through two lines past it, widened by the number of lines added or removed. The extra margin covers a CR before the edit meeting an LF after it, or losing it. Entries past that window are shifted by linesAdded. The window itself is rescanned with endsInLoneBreak, which treats the last line as having no break and a CR at the very end as lone. When more than 4096 lines come or go, checking each line end costs more than one memchr pass, so I fall back to invalidating. The CR-before and LF-after test for UTF-16 staleness stays the same.

To keep loading quick while making the first click or search as quick as any later one, replaceWhole posts a queued build of both indexes. A flag keeps repeated replacements to a single posted build. For the Search dialog I add utf8View, which exposes Scintilla's character pointer without a copy and is valid only until the next change. utf16ToPosition and positionToUtf16 move to the public part of the class so the dialog can convert only the match positions it needs.

Tests should apply random edits, including ones that join or split CR LF pairs, delete at the very end, and paste more than 4096 lines, and check the incremental lone-break list against a fresh rebuild after each edit. They should check that several edits in one event-loop turn produce exactly one textChanged when accessibility is off. Behaviour with accessibility active also needs coverage.